Several of the benchmark programs each carry their own copy of the same loopback plumbing: opening a listening socket on 127.0.0.1 with a kernel-chosen port, writing a buffer fully to a socket, and reading the current Unix time in seconds. The copies have already drifted apart: this rocket/SSE benchmark skips a socket-failure check that the others have. Keep one shared version of these pieces and make the benchmarks use it, so that a fix to any of them reaches every benchmark. The benchmarks' measurements must not change.

This benchmark's RocketWriter stands in for the barrage server. In its constructor it creates a TCP socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and reads the assigned port back through getsockname. If any of those calls fails, the constructor returns early and no thread starts. The file also has a file-local UnixSeconds built on system_clock, and a SendAll that loops over send with MSG_NOSIGNAL and returns false on any result of zero or less. RocketWriter::Run uses both to write noise and rocket frames, and StreamReader uses SendAll to send its GET /events request.

The listener setup and UnixSeconds are repeated nearly word for word in at least two other window benchmarks, LoopbackWriter and FloodWriter. They have already diverged. Those two check m_listener < 0 before calling bind, but this file does not. Here a failed socket call only gets caught indirectly, when bind on -1 fails. Each copy that drifts like this is another place where a fix can be forgotten, so I want a single definition in a shared bench header, loopback_peer.h, inside the bench namespace.

The shared helper, bench::ListenOnLoopback, returns a small LoopbackListener that carries the fd and the port. The constructor becomes: take the fd, return if it is negative, otherwise store the port and start the thread. I prefer this to a base class for the writers. Their Run loops differ in pacing, error reporting and frame shape, so a common base would have to reach into logic that is not shared. Moving the free functions next to it is simpler: bench::UnixSeconds and bench::SendAll keep the same signatures, so each call site only gains the namespace prefix. That covers the noise and rocket generation, both SendAll calls in Run, and the request in StreamReader.

The main edge case is failure handling. Before, if bind, listen or getsockname failed, m_listener kept a valid descriptor and the destructor presumably closed it. With the helper, the constructor only learns of failure through a negative fd. I still need to check that ListenOnLoopback closes its socket before reporting failure, so no descriptor leaks. I also need to check that RocketWriter's destructor and any port accessor cope with m_listener being negative and m_port being left at its default. Nothing else in the hot loop changes. The frames, pacing and timestamps stored in m_written are all built the same way, so the measurements should be unaffected. StreamReader keeps its own Connect helper. That is a client connect, not a listener, and I'm leaving it alone for now.

Alongside this, the other benchmarks drop their copies and include the new header. The flood benchmark also moves its SilentSound, NoBrowser and RunEventLoopUntil into a shared window bench header, but that part doesn't touch this file. The build has to put the new header on the benchmark include path, and any benchmark that still defines its own UnixSeconds or SendAll in an anonymous namespace needs reviewing, so that unqualified calls don't quietly keep using a stale local copy.

There are no unit tests around these benchmarks, so the check is that every benchmark builds and runs as before. A run should show the writer thread binding to a nonzero loopback port, the reader receiving all kRockets rockets, and latency figures in the same range as before. A small test of the helper itself would be worth pinning down: it returns a usable fd with a nonzero port, and a SendAll to a closed peer returns false rather than raising SIGPIPE.